The pipe moves one message per system call in each direction. Every queued message costs the write thread its own wake-up and write. Every received message is handed to the main thread on its own. Under a burst of small messages this syscall and cross-thread overhead dominates. We want a burst to be sent and received in as few calls as the socket allows, with order kept and no message lost. We also want no received message held back while the reader waits on a quiet peer.

Today `serve` allocates one `max_message_size` buffer and passes it to `read_loop`. `read_loop` calls the reader once per message and calls `deliver` for each payload, so `post_data` carries a single string every time. On the sending side, `send` sets the counting `queue_semaphore_` once per queued message. The write thread then pops and writes records one by one through `write_record`. The platform layer now offers `receive_records` and `send_records` over recvmmsg/sendmmsg, with `Batch_result` reporting whole records, a partial one, and the error or wait outcome. I will build on those rather than just enlarging the single buffer, because the per-message syscall cost is the real cost.

On the read side, the reader owns its buffer (it takes `max_message_size`). `deliver` becomes `take_message`, which returns the string instead of posting it. `read_loop` collects messages and posts them as a vector before any read that might block, which it knows through `has_whole_message`. It also flushes whatever it has collected when the connection ends or a stop is requested. On the write side, the semaphore is set only when the queue was empty, since the writer drains the queue before sleeping; its comment must say so. `write_record` gives way to `check_written`, which inspects a batch result against the records handed over. Tests should pin down ordering under partial sends, the flush on disconnect, and the ordering of an urgent message pushed while the writer is draining.